Playing an object from a frame number past its last frame misbehaves: the play starts beyond the end of the animation. It should hold the last frame instead, which is also what the object's pose shows, so that the reported frame matches what is on screen.

In CmdStartObject the start frame is simply `first` cast to float. For a `kFrom` play, `from` is that start as given. A forward play's end is `o.frame_count`. So "play object from 1, 50" leaves the playhead past the last frame, with nothing to run between there and the end, and the frame reported to the program disagrees with the pose. The fix is to clamp the start for `kFrom` plays into 0 through `o.frame_count`. The from-position then lands on the last frame and holds there. The clamp also catches a start below zero.

I keep range plays as they are. A range names both ends, and its from-position is already picked with min/max against `last`, so I'd rather not change how ranges behave here. A backwards `kFrom` play from past the end now starts from the last frame and runs toward 0, which seems right. The test appends "play object from 1, 50" to the speed-25 run with the same `played` probe, and expects "10 1 " after the earlier line.